The client installer's handling of the player's own settings files (the font settings file and the game options file) has gaps. A failed unpacking leaves the package's versions of those files in the folder and keeps the player's copies aside. A repair of an already installed version that fails could still look current. A copy that cannot be put back is not reported. Held copies are not tied to their folder. Read-only files trip the install. Nothing stops the settings window from saving while the files are aside. A full drive is found only after downloading. Players should get their files back, a clear message, and no wasted download.

Today, when unpacking stops on a damaged entry, the package's own settings files have already landed in the install folder. The player's versions sit in the launcher's data folder as holding copies. The existing test even pins this down: the font file starts with the package's mark, and the holding copies hold the player's bytes until a later sound repair. The only guard is that a second failure does not copy the package's files over the held ones. I want a failure to clean up after itself instead. The player's files go straight back, no holding copy is left, and the folder must not read as current. The last point matters most for a repair of the same version. A previous good install probably left a marker saying current, so the failed repair has to invalidate it rather than only skip writing a new one. The test should install first, then serve a damaged package under the same served version, and check all three outcomes.

A copy back that fails, because the game holds the font file open without sharing, currently counts as success. I want the install to report it. The message should name both the file in the folder and the holding copy's path, so the player knows where their file is. The client itself is still installed and current, and the next install should put the file back and clear the copy. I'll put the locking in a small fixture, since two tests need the same setup.

Holding copies are keyed only by file name in the data folder, so a copy left by an attempt on one folder could land in another. I'd record the folder beside each holding copy, in a small file with a suffix next to it. An installation elsewhere then sends the copy home if that folder still exists, or leaves it in place if not. It never adopts it. A copy left with no record, like the one planted in the lock test, probably has to count as belonging to the folder being installed. The test runs both cases with non-ASCII folder names. It then checks that installing the second folder, whose own font file now has no free holding slot, stops with a "Could not set your settings file" message rather than overwriting the other folder's copy.

Players mark these files read-only to stop the game resetting them. A copy carries that attribute, so the launcher must clear it on its own copies before replacing or deleting them. It must also restore it on the files it puts back. A stale temporary copy left read-only by a killed run has to be removed as well. The test checks that the attribute survives, no holding copy or temporary file remains, and the attributes are reset afterwards so cleanup works.

While the files are aside, a settings save from another process could write into the folder and be lost. The install should hold the install-folder lock the settings side already uses. I'll test this from the progress callback at "Installing files". A zero-timeout lock attempt from another thread must fail.

Finally, the free-space check has to happen before any download. It uses the manifest's client size and names the drive, the needed size and the free amount in the existing byte-size format. The test uses a small drive, Q:, set up elsewhere, holding 4 MiB. It checks the exact message, that no package request was made, and that no partial download file remains. It removes the folder the attempt may have created.